When no terminal program can be found and the app's language is Arabic or Hebrew, the notice that tells the user what to set comes out jumbled. The dots, quotes and dollar sign in "terminal.command", "settings.ini" and "$TERMINAL" get moved around by the right-to-left text. Each name should appear exactly as the user has to type it, both in the command runner's notification and in the service's notice.

Right now `runInTerminal` sends the `commandRegistry.noTerminalBody` text with no arguments when `opening.noTerminal` is set. So the names of the setting, the file and the variable are probably written into each translation as plain text. Inside a right-to-left sentence the bidi algorithm moves their punctuation, and the user reads the wrong names. The fix is to stop leaving the names to the translations and pass them in as arguments. I'll take them from `TerminalLauncher::choiceNames()`, which uses the real setting key, and wrap each one in a left-to-right isolate with `LeftToRight::isolatedValues`. That helper lives in a header without widget code, so this command code doesn't have to depend on the UI.

The translation strings then need placeholders in place of the literal names. The service-side `openFailure.noTerminal` needs the same treatment so the two messages stay consistent. A test should run in ar and he, make the opener report no terminal, and check that the notification body contains each name wrapped in U+2066…U+2069. The English expectations also change, because the isolates now appear there too.